The screenshot test for the category window reaches straight into the window's tree widget through a public member named after an old form control. That ties the test to internal field names. The window's members are being renamed and made private, so the test should find the tree by its stable object name.

CategoryWindow is moving from its legacy public fields, such as tvInOutClass, rBtnAdd and PopupMenu1, to private members like m_categories and m_popupMenu. The screenshot test currently calls tree.tvInOutClass twice: once to expand everything and once to select the food node. Once the field is renamed, the test stops compiling. Renaming the access inside the test would just couple it to the new private name. The widget keeps its object name "tvInOutClass" through setObjectName, so looking it up by that name through a typed lookup helper from FindWidget.h keeps the test independent of how the class stores its widgets. The charts test gets the same treatment for DateBegin, DateEnd and chartView.

The lookup has to return a QTreeWidget so that expandAll and setCurrentItem still work. findNode stays a public call. The test should still save both screenshots. The only thing that changes in it is how the tree is located. If the object name ever drifts, the lookup helper should fail loudly rather than silently hand back null. I still need to check how that helper behaves when nothing is found.